GameState is one flat bag of fields: player position, alive flag, health and weapon sit beside the placement and object tables, the level mask slot and the settings. Helpers that need only one piece still take the whole state. The state should be grouped into player, object tables, level state and settings. Helpers should take only the part they use, so it is clear what each one touches.

The state is being split into sub-records. The player's position, alive flag, health and weapon move under `player`. The `placements` and `objects` tables move under `tables`. The mask slot moves under `levelState`. Helpers such as `ClearObjects`, `FreeObjectRecords`, `SegmentBurst` and `Difficulty` are narrowing to take the sub-record they actually use. This benchmark main still reads `game.playerX`/`playerY` and `game.objects`, and it passes the whole `game` to `AddPlacement`. It has to follow along or it stops compiling.

Here the fight setup reads the player position through `game.player.x`/`y`. It passes `game.tables` to `AddPlacement`, which probably now takes just the tables, as `ClearObjects` does. The end-of-fight count iterates `game.tables.objects`. `SpawnMonster` still takes the full game, presumably because it needs more than the tables, so I leave that call as it is. I am not adding compatibility aliases on GameState: they would keep the flat names alive and defeat the split.

Nothing here changes behaviour, so the benchmark's printed count and the fight state should come out the same. The tests that load placements and check the object records remain the guard.